Today the actualisation of person records can run in one copy of the program while another copy writes to the same organisation's data, so the two runs interleave their writes to the person tables. The actualisation should be refused with a clear message while another copy holds the organisation, as packs and the other writing runs already are.

TActualization::Accept checks only that rows is non-empty and then goes straight to the Dbf_PersInfo table and writes. Nothing stops a second copy that is forming packs or importing into the same organisation folder at that moment. The run lock in the organisation folder already serialises pack forming and maintenance. I take it after the empty-rows check, so that "Нет данных" still comes first, and before the first table is touched. I hold it in a local for the rest of Accept. I use TryTake, not the throwing constructor, because Accept reports through io.Error and returns false instead of throwing. For that, TryTake has to hand back the refusal text, so it gets an optional out-parameter why that is filled only when the lock is not taken.

Imports, mass corrections and recalculation need the same guard. The lock header's comment should list them. Tests should check two things. With the lock held by another holder, Accept returns false, shows the busy text and leaves the person table unchanged. Empty rows still give the no-data message whether or not the lock is free.